When the time-server check gets a time but the system will not let the program set the clock, the log only says "Could not synchronize time". Users cannot tell a missing-rights problem from a network failure. The log should say when setting the clock needs administrator rights.

Right now SyncTime returns false both when query() yields 0 and when m_setter.setTime refuses. The caller in TimeSync therefore can't tell "no answer from the server" apart from "the clock wouldn't accept the time", and it logs the same line for both. I want SntpClient to remember that the last sync got a time but had it refused, in a member that is reset at the top of each SyncTime. That way a failed query never reports a stale refusal. SntpClient itself can't know why the refusal happened. I'll add a virtual lackedRights on ClockSetter that defaults to false, so existing setters keep compiling. The system setter and the test fake then override it.

Keeping SyncTime's bool return, and exposing the refusal through accessors, leaves other callers untouched. Tests should check three things. A refusal marked as lacking rights yields clockLackedRights. A plain refusal yields only clockRefused. A query failure after an earlier refusal clears both.